When no web browser or mail program can be started, the home page command wrongly tells the user that the address is refused because only web and mail addresses are allowed. Clicking a link in the About box fails silently in the same situation. Users should be told plainly that no browser could be started, while addresses that really are refused keep the existing message.

Today OpenWebAddress returns a single bool. It is false both when the address is refused (empty, a scheme other than http, https or mailto, or a web address with no host) and when QDesktopServices::openUrl fails. OnWebPage treats every false as a refusal and shows "cannot be opened: only web and mail addresses are", which is misleading when the real cause is a missing browser. The About box's anchorClicked handler ignores the result altogether. I will make OpenWebAddress return a three-way outcome: opened, refused, or no browser. One helper will show the message that fits the outcome, and a wrapper will open the address and report any failure so that OnWebPage becomes a single call. I prefer this to adding a second query after the fact, because only openUrl's own result can tell the two failures apart.

In the About box I report only the no-browser case. Its links are web and mail addresses, so the refused message has no use there. The message text moves into the About dialog's translation context, and the address is now trimmed and still cut to 200 characters. The SplashTest comparisons must now check for the opened outcome. A new test should install a no-browser stub and then check three things. An https home page should give the "no web browser" message and not the refusal. A file: address should still give "only web and mail". An About-box link click should add exactly one "no web browser" message.